The client sources that build typeinfo and Ossi requests get their text-argument helper, and their internal includes, from the service-handle internals header. The helper should live with the rest of the client-side internals. Text must still go over the wire whole, with embedded NUL bytes kept, and oversized text must still be refused.

Today `text_argument` sits inline in the service-handle internals header. It calls `data_field_size(text.size() + 1)` to count the terminating NUL, which throws std::length_error for text too large for a message. It then wraps the bytes in a `capnp::Text::Reader` built from data and size, not c_str(), so a NUL inside the text does not cut it short. Six call sites use it: `findNamed` and `resolve` in the type registry, and `executed_binaries`, `binary`, `function_symbols` and `data_symbols` in Ossi. I am moving it out of that header and calling its replacement at each site. With it gone, that header no longer needs `<string>`.

This is a rename and relocation, not a change of behaviour. The new helper has to keep the NUL-inclusive size check and the whole-byte reader exactly as they are. I also need to check that every other user of the old helper or the old include moves over, so nothing still depends on it. A test should pin down two things. A name or path with an embedded NUL arrives at the server intact. An argument too long for a message throws std::length_error before the request is sent.